Some lines in the quaternion tests run past the project's line-length limit. These include the case table in the yaw/pitch/roll test and the assertion lines in the yaw/pitch/roll and multiply tests. Related binding code also packs whole function bodies onto single lines. The formatting should be consistent with the configured style so that formatter checks pass and reviews stay readable. Behaviour must not change.

The DxQuaternion tests hold a few lines that are longer than the rest of the file. One is the inline array of yaw/pitch/roll cases in YawPitchRollAppliesRollThenPitchThenYaw. The others are the expectMatrixNear calls in that test and in MultiplyComposesFirstThenSecond, where a nested matrixRotationQuaternion call is compared against a composed matrixMultiply. The binding wrappers for vectors, quaternions and colors elsewhere use one-line bodies, while their neighbours use braces on separate lines. That mix looks like the output of a formatter that is set to a column limit and does not allow short functions on one line. I am applying that formatter's style rather than hand-tuning each line, so the result matches what the tool would emit again.

In the tests I break the case table after the opening brace and keep all five triples intact and in order. I wrap each expectMatrixNear call after its first argument and align the second argument under it. Nothing semantic moves. The expected matrix is still built from rotZ, then rotX, then rotY. The multiply test still compares against rotX(0.5f) times rotY(0.9f). The tolerances and the helper functions are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.